When the terminal reports an absurdly large window, the still render sizes its frame from that report with nothing to stop it. This happens with a bogus or hostile window-size answer, or with a cell size of tens of thousands of pixels. The frame, the placeholder cells and the viewer's cell buffers then grow without bound. A single reported cell can even be larger than any frame may be. Rendering should stay within the frame limit. A huge terminal should draw the chart in its top-left part. Sizes the user gives with -w/-h must be left exactly as given.

Today render_static takes the cell size straight from detect_cell_px(12, 24), with the 12x24 fallback. It takes the cell counts from still_cells, which uses the -w/-h options first, then terminal_cells(), then a default. Nothing checks the resulting pixel frame against frame_fits. A terminal answering 65535x65535 cells, or cells of 65535 pixels, yields a frame of gigapixels. The only floor today is the max(..., 1) in still_cells.

The fix has two layers. First, the cell itself is capped. If one cell fails frame_fits, I scale both sides by the smallest of three factors: MAX_FRAME_SIDE over the width, the same over the height, and the square root of MAX_FRAME_PIXELS over the area. That keeps the aspect ratio. Truncating to integers and clamping to at least 1 can still overshoot by a pixel, so a short loop trims the larger side until the cell fits. Second, the cell counts are fitted at that cell size. Each free dimension is first capped by MAX_TERMINAL_COLS / MAX_TERMINAL_ROWS, which exist to bound memory even with one-pixel cells. It is then clamped so that count times cell pixels stays within MAX_FRAME_SIDE, never going below 1. If the area is still too large, the free sides shrink by the overshoot ratio. When both are free they shrink by its square root, so both move alike. A trim loop then steps down one cell at a time, taking the wider side in pixels when both are free. It stops once the frame fits or no free side is above 1.

I could clamp inside still_cells instead, but that function cannot see the cell size, and it is shared. Clamping the user's -w/-h would also be wrong. An explicit size is the user's decision, so I pass cols_free and rows_free as "the option was not given". Only terminal-derived dimensions shrink. When both are fixed the function returns the cells unchanged, even when they overflow. Rendering the top-left part of a large terminal is better than refusing to draw.

Edge cases to watch. All arithmetic runs in uint64, because 65535 times 65535 times two more factors overflows 32 bits. A zero cell size is treated as 1. Huge cells with both sides free must still leave 1x1. Fitting the cell first makes that case reachable only when the cell alone is at the limit. When only rows are free and the given width is wide, the rows take the whole area cut. The final cast back to uint16 is sound because a free side never exceeds its starting value, and a fixed side is untouched.

The same limits matter elsewhere. The interactive viewer probably needs a backend wrapper that fits size() and resize events. It also needs the state's cell_px overridden when the detected cell is too large. The header needs the constants and declarations, and the render_static comment should say the terminal's size is fitted. The new code uses std::sqrt and frame_fits, so the file needs <cmath> and the app header.

Tests should pin several things. An ordinary 200x50 terminal at 12x24 is untouched. A 65535-square report shrinks proportionally to the pixel limit. One-pixel cells hit the 2048x1024 caps. Only the free side shrinks when the other is given, and nothing changes when neither is free. Huge cells keep 1x1. For the cell, a real cell and a large fitting one stay as they are, and oversized cells scale down evenly or by the side limit. Every result with a free dimension must pass frame_fits, except the 1x1 floor.